The updater's download helper keeps whatever a server sends in memory, with no limit on size. A manifest or a package that is far too large, or an endless answer, can exhaust memory. Downloads should be capped, with one cap for the manifest and one for packages. Going over the cap should stop the download with a plain sentence that names the URL and the limit, whether or not the server declared a length.

Right now `collect` appends every chunk to a `std::string` and always returns the full count, so `fetch_into_memory` grows the body without end. `FetchLimits` already carries the time limits. It is the natural place for a byte bound, and `check_for_release` can pass a manifest-sized one. I want two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length before any body arrives. The write callback covers answers with no declared length: it compares the incoming chunk against the space left, written as `max_bytes - body.size()` so nothing overflows, and returns 0 to end the transfer. Both cases, the `too_large` flag or `CURLE_FILESIZE_EXCEEDED`, have to map to the same message ahead of the generic "Couldn't download" error. Otherwise the user sees a curl write error. The bound is inclusive, so a body of exactly `max_bytes` must fit.

The message helper prints whole-MiB bounds as MiB and anything else as bytes. A test should serve one body exactly at 1000 bytes and one above it, check the exact sentence for the oversized one, and check that the package bound formats as "512 MiB". Other callers of `fetch_into_memory` still need a look, so that each passes a sensible `max_bytes`.